Reading a pcapng capture sizes each read by the length the next block claims for itself. A damaged or truncated file whose block or section header states an enormous length makes us allocate and request that whole amount at once, before we know the file holds those bytes. Opening and reading such files should use memory in proportion to the data actually present. A bad file should still fail with the usual "ends inside" style error, and valid captures with large blocks must keep reading correctly.

Today, when the pcapng reader reports kNeedBytes, ReadPcapng calls FeedPcapng with the larger of bytesWanted() and kPcapngChunk. FeedPcapng resizes chunk_ to that count and then calls ReadFully into it. OpenPcapng does the same thing with bytesWanted() alone while it waits for the section header. bytesWanted() comes from a length field in the file, so chunk_ grows to whatever a block claims. That happens even when the file ends a few bytes later. The reader only learns the claim was hollow after the buffer is already allocated.

My plan is to stop trusting the claim and gather a long block one bounded read at a time. In ReadPcapng I feed a fixed kPcapngChunk on every kNeedBytes and let the loop come back until the reader has enough. In OpenPcapng I feed the minimum of bytesWanted() and kPcapngChunk. The open path must not over-read: it promises that no packet is parsed yet. Because the minimum never exceeds what the header still lacks, that promise holds. I also rename the parameter from wanted to count, and the header comment changes to "up to count". The old "at least wanted" wording no longer describes the function.

Edge cases are a block larger than one chunk, which now spans several iterations, and a file that ends partway through. In that case fed eventually reaches 0 and the existing end-of-file checks report the error. The AtBlockBoundary check while reading and the "ends inside its section header" error at open should still apply. Tests should cover three things. First, a file whose block claims a huge length but is short must fail cleanly. Second, a section header that is longer than one chunk must open correctly. Third, a valid packet block bigger than kPcapngChunk must come through intact.